After a run, a person at a terminal sees only the summary line. They get no warning when the thresholds cannot be trusted. That happens when an unclipped series shows strongly changing variance, which makes the bicorrelation tests fire. It also happens when a clipped series is bootstrapped from the unclipped data. Such runs should warn at the terminal. There should also be a way to choose what the bootstrap's resamples go through (`--bootstrap frames`), so that clipped runs can get matching thresholds.

Today `Execution` carries the field readers, the uniform stream and the start time, but nothing that says which kind of bootstrap to use. `RunOutcome` returns only the report, the frame count and the per-test counts. So the caller that prints the summary line cannot tell whether the run was clipped, whether it was bootstrapped and how, or what the McLeod-Li variance checks found. I add a `bootstrap` member to `Execution`, defaulting to `Bootstrap::data`, which keeps current behaviour. `run_program` copies it from the options. `RunOutcome` gains the run's `Settings` and a `VarianceCheck` each for x and y.

I return these through `RunOutcome` so the caller can work out its warnings from the outcome it already receives, without parsing the report text. `run_driver` still needs to fill in these new fields. The part of the code that draws resamples also needs a look, so that it honours the chosen bootstrap. A test should check three things. A strong variance check on an unclipped run gives the changing-variance line. A clipped run with resamples and the data bootstrap gives the other line. The second line does not appear with `--bootstrap frames`, or when resamples is 0.